Runs can now use encodings that the picture store prepares ahead of time. The window tests only cover short runs, and they check output sizes, not file contents. Nothing shows that a run longer than the store's look-ahead, which has to keep scheduling work as it goes, writes exactly the file it would have written by drawing and encoding each picture on the spot. That should hold with and without a size limit and across PNG, JPEG, BMP and TIFF. Otherwise a stale or mismatched prepared encoding could end up on disk without anyone noticing.

The window tests check a run by the dimensions of what it writes. The sizeLimitPasses test, for example, compares sizeOf on the target with the final width and confirms that the list empties. That is enough when every file is drawn and encoded at the moment it is saved. Now the store can hand over an encoding it made ahead, so a correct size no longer proves the bytes are correct. A prepared file made at the wrong width, with the wrong encoder or from the wrong entry could still pass if its dimensions happen to match. I want a window-level test that compares bytes.

The case that matters is a run longer than the look-ahead. The store's own tests probably cover a single prepared entry being written. They do not cover the window pumping a run while the store schedules further entries mid-run, with a mix of prepared and unprepared ones. I take the depth as two entries per worker thread, with at least one thread, which matches what the store does as far as I know; I should confirm that against the store. I use three times that depth plus one, so the run crosses several refills and does not end on an exact multiple.

For the expected bytes I don't hardcode anything. Each file is rebuilt from its source with the same building blocks a fresh save uses: LoadPicture, encoderForPath, previewSize, CreateThumbnail and EncodePicture. The picture is drawn at the user's width. When a limit is set, the narrowing passes run through runLimitPasses and fitsLimit, starting from the limit's start width. Reusing those rules, rather than listing widths per file, keeps the expectation tied to the definition of "encoded on the spot" even if the pass rules change later. I also keep one direct anchor: bild002.bmp has to come out at 480 wide with no limit and 400 wide under 128 kb. A BMP is far above the limit at any width, so this shows the passes actually ran and the test is not quietly comparing two runs that both skipped them.

For the inputs, the names are zero-padded so their order is predictable. The extensions cycle through png, jpg, bmp and tif. Sizes vary with the index, and each file gets a hue spread across the run. That way no two files are byte-identical, and a prepared encoding handed to the wrong entry would show up as a mismatch. The width is set to 480 with RadioButton3, and the limit, when used, comes from RadioButton9 through the data rows.

After the run, the test asserts that the desktop reported no errors, that the list is empty and that exactly count files were written. It then collects the name of every file whose bytes differ from the expected ones and compares that list with an empty one. A failure then names the offending files instead of stopping at the first bad comparison, which helps when the cause is a scheduling offset.

This needs includes for Picture.h and ShrinkRules.h, for QThread to get the thread count, and for algorithm and optional. One thing remains to check: encoding must be deterministic for the same image and format, including JPEG, or the byte comparison will be unstable. I expect it is, because the store tests already compare prepared output with fresh encodings in the same way.